Child workers are always started with the fixed arguments "-m quillmarsh._worker", whatever the interpreter site says. The pre-run guard only refuses writes over tool code, not over other places children read. Children should start as the site requires, and writes into anything they read should be refused.

The worker command is built in two places. InterpreterPool::get uses it for the pools that run steps, and check_child_import uses it for the one-worker pool that probes imports. Both hard-code the interpreter plus "-m quillmarsh._worker", so neither can follow how a site needs its child launched. If I fixed only one, the import check could test a child that differs from the one that later runs steps. I'll have both call one helper that derives the arguments from the InterpreterSite, rather than patching the two literals. Whether the pool is warm or not, InterpreterPool::get builds the command once per pool inside its call_once.

Once the child's arguments depend on the site, the child may load code from more places than the tool code. So in prepare_run the guard that now stops at tool code should be replaced by one that refuses writes to anything a child reads. It still returns std::nullopt to abort.

A test should check that the import probe and the step pool launch children with the same arguments for a given site. It should also check that a compiled run writing into a location the child reads from is refused before it starts.